The launcher's screen should follow the preparation. When a preparation starts, stops to ask about hardware, or is left, the launcher should show the matching screen on the same frame, even if the change was set off by a button in the body or footer. Nothing else should move the screen; the user must stay free to navigate away afterwards. Demo scenarios that place the screen themselves must not be overridden.

Today the screen state and its include sit under prepare, next to the preparation itself. The frame loop in draw_launcher_frame polls background runs and forwards quit requests, but it never steers the screen from the preparation's outcome. I want the preparation to report its outcome once, through report_prepare_outcome and take_prepare_outcome_change, and the app to turn that outcome into a screen. So I move screen into app/screen.h and add follow_preparation there. Running maps to progress, waiting_for_answer maps to hardware, left maps to choice, and none leaves the screen alone. Because a change is taken only once, the user can navigate afterwards without being pulled back.

In the frame I call it after poll_background_runs. I also call it after draw_body and after draw_footer_of, because a button in either can move the preparation on, and the tab bar and rest of the frame should already reflect the new screen. apply_demo_scenario follows only for "run". For every other name it consumes the pending change so that nothing overrides the scenario's placement. Tests should pin each outcome's mapping, check that none leaves the screen untouched, and check that a second follow does nothing. They should also check that drops start the check only from choice or ready.